A reader who opens a Traditional-script book (say, Big5) but reads Simplified characters, or the other way round, has no means of seeing the book in their own script. Readers should be able to choose the script from the text pane's right-click menu, which today offers only encodings. The choice should change what the pane, the chapter status pane, the 目录 list and a copy to the clipboard show. It should stay with that book across restarts and keep the reader on the same first line. An "original" option should give the book back exactly as written.

Today a right-click in the text pane makes CTxtRichEdit emit contextMenuAt, and the view answers by popping up EncodingMenu() directly. That menu is all the pane offers. The session already keeps per-book choices through CBookChoiceStore (reflow, encoding), and ApplyTypesetting rebuilds the shown pages. Script conversion is therefore best handled the same way: the session holds the chosen script name per book and a converter, and ApplyTypesetting uses them as it lays out the text.

For the menu, I could add the script items as a submenu of the encoding menu. But the encoding menu is also the toolbar button's menu, and a 简繁 submenu there would be out of place. I'd rather have a separate ScriptMenu, which also serves a new toolbar button, plus a ContextMenu that reuses the encoding actions, adds a separator, then the script submenu. Because the encoding actions are shared, the context menu's aboutToShow has to call CEncodingMenu::Update so the check marks are right. The pane's contextMenuAt now pops up ContextMenu(). The existing encoding test that fetched EncodingMenu() after a right-click must switch to ContextMenu(), since that is the menu that now becomes visible.

OnScriptChoice saves the current page and TopCharacter, sets the choice on the session, and restores the place with ShowPlace. It then refreshes the chapter status. The place stays put because conversion is character-for-character here, and that is also the assumption the test should check: the top line has the same length before and after. An unknown name stored in the per-book file falls back to the default when the book opens, and "" means follow the default. The default script from preferences is clamped to kMaxScript before use, and ApplyTypesetting in the view must also re-run when only the default script changes, not just the typesetting options.

Edge cases: choosing a script with no book open does nothing. Switching back to original drops the converter. Building a converter loads dictionaries, so it is built again only when the script actually changes. If the choice cannot be saved, that is logged and the book still converts.

The test needs a Big5 book whose traditional prose has characters that differ in Simplified, such as 鎮/镇 and 條/条, and chapter headings with 來/来. It should open the book and move a little into it. It should right-click the viewport and confirm the context menu is visible and contains the script menu's action, then trigger the action whose data is "s". After that it should check:
- the pane shows 镇上修了一条新路 and no 鎮上;
- the top line keeps its length;
- Ctrl+C copies what the selection shows;
- after Ctrl+Down the chapter pane ends with 章 山雨欲来;
- the chapter-list dialog's first entry reads 第一章 山雨欲来.

Then a restart must bring back the same top line and ScriptChoice "s". Finally OnScriptChoice("original") must restore 鎮上修了一條新路 with the top line still the same length.

I drive the submenu by triggering its action rather than clicking at coordinates, because positions inside a popup are fragile in a headless run.